Today the checker only works on an image already in memory, or on a database someone has open. There is no simple way to check a database file on disk that nobody has open. I want to check such a file by path without opening it as a database and without changing it. The result should be the same problems the image-and-index check reports, plus the file size in the counts. A file that is empty or cannot be opened should give a single line naming the file and the reason.

The checking code already has image-level entry points, dbCheckImage and dbCheckImageAndIndexes, that take a pointer and a size and return a list of problem strings. To check a closed file today, a caller has to read the whole file into memory first, as the tests do with readFile. I want a path-based dbCheckFile that maps the file read-only and runs the same image-and-index check on the mapping. It should optionally fill a dbCheckCounts, and fileBytes should be set to the file's size. Using a read-only mapping rather than opening a dbDatabase avoids recovery or any write to the file. It also avoids copying a possibly large file into a buffer.

There are edge cases. A zero-length file cannot be mapped, so it gets "<path>: empty or unreadable". An open failure reports the path and the system error text, for example "No such file or directory" for a missing file. I should check on each platform that this text comes from strerror, or its equivalent, exactly. The mapping must be released on every path, including when the check finds problems.

The test builds a small tableless database with one raw object and closes it. It then expects no problems, and fileBytes equal to the on-disk size. Next it clears the bitmap bit for the object's first quantum, found through the index entry at 8194 and the bitmap page from dbBitmapId. It then asserts three things: dbCheckFile matches dbCheckImageAndIndexes on the same bytes, the result is not empty, and the file bytes are unchanged afterwards. Finally it pins the exact one-line messages for an empty file and a missing one.